The three sky textures (star, starfield, milky way) and their load flags are listed separately in several places: the space background helper, the viewer start-up and the generator start-up. These copies can drift apart. Each program should load the same sky, defined in one place.

Right now SpaceAround loads StarTexture, StarfieldTexture and MilkyWayTexture itself, using literal paths and the flags 10, 10 and 56. The viewer and the generator each keep their own kSkyTextures table. They use that table for PrefetchStartImages and then load the same three textures again by index. The header only lists the files and flags in a comment. So there are three copies of the list and one comment, and nothing keeps them in step. If someone edits one path or flag, the prefetch and the later load can stop matching, and the decoded images would probably go unused.

I'll move the list next to the texture globals, behind an accessor that returns a function-local static. Callers get one instance, and it doesn't depend on static initialisation order across translation units. A loader will fill all three globals. SpaceAround, PrepareViewerWorld and BuildWorld then call that loader, and both prefetch calls read from the accessor. The header gains the string, utility and vector includes. The viewer file can drop them. A test should check that the prefetched files are exactly the ones loaded, in order, with the same flags.